The AddFilters test builds a table of whole TInvoiceFilter values with brace initialisers. When built with GCC for Windows, this produces a warning about the filter's key list, which none of the cases set. The build should be warning-free on that compiler. The test should keep checking the same cases and the same expected WHERE lines.

The WritesConditionsInTheirOrder test keeps a cases array in which each entry holds a full TInvoiceFilter. It is aggregate-initialised from short brace lists such as {-1, 123456789012345, 0}, and each filter is passed straight to Filters. Because the struct also has a key list that these brace lists leave out, GCC for Windows warns about the uninitialised member, probably -Wmissing-field-initializers. Adding an explicit empty key list to every row would be noisy. Suppressing the warning locally would hide it instead of fixing it.

So I'll give the table a small local struct holding only the plain fields it uses: branch, startNo, endNo, startDate and endDate. Their defaults are -1 for the branch and 0 for everything else, which matches what {} gave before. I'm assuming TInvoiceFilter's own defaults match too; that still needs a check. The field order must follow the order the existing initialisers rely on, so the rows stay unchanged. In the loop I'll default-construct a TInvoiceFilter, copy each field in, and call Filters. The expected lines stay exactly as they are. The test passes as long as every case produces the same output, including the 1e16 formatting case.